A setting whose name begins with a byte order mark does not survive a save and reload: written as plain UTF-8 at the start of a line, the mark can be taken for a file's leading mark and dropped, so the key reads back under a different name. Also, whether a line reads the same depends on where it stands, so leaving out unreadable lines above it can change another key's meaning. Saved names should always read back exactly.

Right now escapeForIni copies any valid multi-byte UTF-8 sequence through unchanged, so a key name starting with U+FEFF goes out as the raw bytes EF BB BF at the very start of the entry line. In Document::parse the per-line loop takes the text after dropping a trailing '\r' and works on it directly. Any handling of a leading mark probably applies only to the first line, which means a line's meaning depends on its position: when a save leaves out unreadable lines, a line that was not first can become first and read differently.

I want the rule to be position-free. The parser should strip a leading mark from every line's text while leaving line.raw alone, so serialize still gives the input back. The writer should then hex-escape the mark's bytes when a key starts with it. Only keys need this, because only the key sits at a line's start. The tests should add a BOM-first name to the odd-name round trip, and a fuzz target should check that a save leaves other keys' values unchanged, for up to the first 200 entries.